Loading a large resource picture by name, such as a full-screen background, decodes the whole bitmap right away, even when the picture is never shown. Memory is spent on pixels nobody draws. Large named pictures should cost only their file's bytes until something first draws them. Their size must still be known at load time, and a body that fails to decode should show as transparent.

Today `probe` checks the PNG signature and reads the header with `png_image_begin_read_from_memory`. It checks the dimensions with `sane`, then frees the image and keeps only a yes or no. The width and height it has just read are thrown away. To defer decoding a large named PNG, the image side needs those dimensions from the header alone, without a full `decodePNG`. Otherwise it can't size the image or decide whether the picture is large enough to defer. So I'm pulling the header read out of `probe` into `pngSize`, which fills in width and height and returns whether the header was read and the size is sane. `probe`'s PNG branch then just calls it, so the two can't drift apart.

`pngSize` checks the signature itself, because the image code calls it directly on arbitrary file bytes, and JPEGs have to fall through cleanly to the normal decode. The header also declares `pngSize`. On the image side, `pixels()` moves behind a store that decodes once. Tests should check that `pngSize` returns the right dimensions for a valid PNG and returns false for JPEG bytes, truncated bytes or an insane size. They should also check that `probe` gives the same results as before.